Sounds are named by strings such as "WAVE\\CLICK.WAV" and chosen by a bare mode number. A mistyped name simply stays silent, and mode 2 or any other number is accepted without complaint. When a sound is missing, the user gets no explanation: a WAVE file that is absent, that is not a regular file, that cannot be decoded or that is not a usable sound effect is skipped silently. If no folder has a WAVE folder at all, the game goes quiet with no hint why. I want sounds and modes that cannot be misnamed, and a files-log entry for every sound that cannot be loaded.

Today the player keeps its clips in a map keyed by an upper-cased name that uses '/'. Load walks a fixed array of ten file names, and Decode stores under that key. Play and LengthMs take a game-style string and an int mode. Every failure returns quietly: the file is not found, it is not plausible, SDL_LoadWAV fails, or IsSoundEffect rejects the file. A string key turns a typo into silence, and an int mode admits values that mean nothing.

I'll use the Sound and SoundMode enums from game/sound.h. The map becomes std::map<Sound, Clip>, and Play, LengthMs and Decode take a Sound. Load iterates up to kSounds and derives each base name from SoundFile, so the hard-coded list of names goes away. Case-insensitive lookup on disk stays as it is. With a typed key there is no need to normalise separators or letter case in the name handed in.

Each skip gets a qCInfo line on lcFiles: no such file in the WAVE folder, not a regular file of a sound's size, the SDL decode error, or the clip's rate, channel count and length when it is not a sound effect. One more line covers the case where no folder holds a WAVE folder. The header comments are updated to say this. The Platform interface's PlaySound has to take the same types, and every caller and platform implementation still needs a look.

Tests should check each shipped Sound against its length. They should check that Sync blocks for about the clip's length and Async returns quickly. The silent cases still hold: no WAVE folder, no folders, and a garbage file, where a Sync call returns at once. The old "unknown name" case and the check that either separator works no longer make sense with a typed key.